Two start-up problems in the main window need fixing and pinning down. On a first start with no configuration, on a screen smaller than the window's first size, the window should be cut to the screen's available area and lie inside it. The position saved when it closes should also stay inside that area, so later starts are not pushed off screen. Separately, if a study is opened while the image viewer is hidden, a fit-to-cell zoom must be saved as a fit, not as a percentage taken from a cell that was never shown. The next start in the image viewer should then fit the slice to its cell.

The main window has two start-up paths that depend on geometry it cannot trust. The first is a start with an empty configuration. The window takes its first size, which can be bigger than a small screen. Then "NormPos" is written on close from whatever frame it ended with. If that frame runs past the available area, the bad position is saved and comes back on every later start. The status bar should still be visible after the window is cut down, so shrinking must not hide it. The file selection form has the same first-open problem, and I am fixing that alongside this.

The second problem is the zoom factor. When the stored viewer is the information viewer (Active_Viewer_ID 2), opening a study leaves the image viewer frame hidden. Its cells probably have no real size yet, so a fit computed there gives an arbitrary percentage. If that percentage is saved, "Image_Viewer_Zoom_Factor_ID" loses the fit marker, and the next start in the image viewer shows a fixed zoom instead of fitting. The setting should keep the fit value, "-2", whenever the cell was never laid out. Where exactly the main form turns the zoom into a stored value still needs a look. The rule I want is that a fit stays a fit until a visible cell actually has a size.

For the first test I read the primary screen's available geometry and assert that it is a small one: narrower than 1000 or lower than 800. If the test environment ever changes, the test then fails loudly instead of passing for no reason. It starts a form with no files and checks that the frame geometry lies inside the area and the status bar is visible. It then closes the form and parses "NormPos" as four corners. The right and bottom values are exclusive, so I subtract one before checking containment.

For the second test I write a settings file with Active_Viewer_ID=2 and open a three-slice 128×128 CT series. I assert that data is loaded, the active viewer is 2 and the image frame is hidden. After close, the stored zoom must be "-2". Then I switch the stored viewer to 0 and start with no files. The sink answers yes to the reopen question. Once events are processed, the active image's shorter side must be above 128. The zoom factor must equal 100·side/128 within 0.01, and the zoom edit must match within 1.

The status window handling in the open path changes at the same time. It is now held while loading, dropped when the open fails, and otherwise released once the display shows. That should not affect these tests, but the reopen path runs through it, so the second test exercises it too.